Deleting and extracting archive entries each walk the list's selected rows with the same hand-written loop. That duplicated logic can drift apart between the two actions. Both should collect the selected entries the same way, so selection handling has one definition and behaves identically for delete and extract.

Right now DeletePass loops from 0 to List1.RowCount(), skips rows where IsSelected is false, and maps each row through EntryOfRow. It drops rows that yield no entry, and it also skips entries already in the deleted set. ExtractSelected repeats the same loop except for the deleted check, and it calls FolderTextOf(dialog.FileName) on every iteration. I want one helper that takes the list and returns the selected entry strings in row order, with rows that have no entry already left out. Both callers can then range-for over it. DeletePass keeps its deleted.count check, because two rows mapping to the same entry should still cause only one delete command. Extract has never deduplicated, and I am leaving it that way.

Edge cases are unselected rows, rows where EntryOfRow yields nothing, and an empty selection. I'll hoist folderText out of the extract loop as well. A test should pin row order, the exclusion of rows with no entry, and single deletion of duplicate entries.